The report tool can write its per-cross-section table as CSV, but nothing that a GIS can draw. Users want an optional GeoJSON layer with one line per cross-section in plan, carrying the CSV's columns as attributes, and an optional coordinate system code written into it. That way results can be checked on a map next to the source data.

The usage string and help text now list --sweep with its lists, --max-deviation, --max-rise, --max-points and --csv FILE. --csv can name - to go to standard output in place of the text table. I am adding a --geojson FILE option that behaves the same way. For a sweep it writes the recommended pair's cross-sections, which mirrors what the CSV does. It also takes a --crs CODE, given in a form like EPSG:2193, that only makes sense with --geojson. I nest it in the usage as [--geojson FILE [--crs CODE]] so that dependency is visible. The longer usage line now wraps before [slope].

The usage text is repeated in the test helper, and it must change to match exactly, trailing newline included. Tests should pin down several things. The usage output must match. --crs without --geojson is probably rejected and still needs checking in the parser. Writing --geojson to - must replace the text table. Two outputs both claiming standard output, --csv - together with --geojson -, need a defined error. The layer's attributes must equal the CSV columns.